When files are queued for upload, the notice that follows has to know whether an API key is stored. Today that can only be learned by reading the secret. On a locked keyring this may prompt the user or unlock the collection, and the lookup blocks the caller while the keyring answers. Queuing files should not wait on the store. The "sent / not sent" notice should depend only on whether the key exists. It should not prompt, unlock, or load the secret, and the paths should be queued before the store is asked.

Today the Secret Service backend has only read, write and remove. read opens a session, builds the service/user attributes, and searches with SECRET_SEARCH_LOAD_SECRETS. If the item comes back locked, it takes unlock_mutex_ and may prompt. The only way to ask "is the key there?" is therefore to pull the secret, which is more than the notice needs and can put a prompt in front of the user. The interface now gains a find() that looks for the credential without its secret. It succeeds when the credential is stored, returns kNoEntryText when it is not, and returns another error when the store cannot be asked. Other stores keep a default that fails with a kNoAccessPrefix message. I need to implement it for the Secret Service store.

The attribute building and search in read is exactly what find needs, apart from the flags. I'll lift it into a helper, search_item, in the anonymous namespace. It takes the service, the id and the SecretSearchFlags, and returns Result<ItemsPtr> so both callers handle errors the same way. read passes SECRET_SEARCH_LOAD_SECRETS and keeps its existing behaviour: an empty list means kNoEntryText, and it takes the first item's data. find gets the service with SECRET_SERVICE_NONE, so no session is opened and no secret travels. It passes SECRET_SEARCH_NONE: without SECRET_SEARCH_UNLOCK a locked item is still returned, just locked, so existence is answered without prompting. Calling read and then discarding the secret would defeat the purpose. Searching with the unlock flag would prompt.

Edge cases: an error from secret_service_get_sync or from the search maps through store_error; an empty result is kNoEntryText; a locked collection must count as "stored". find is still a D-Bus round trip, so the header comment should say it does not belong on the GTK main thread. The memory backend also gains find, honouring fail_with.

Tests should cover a few things. With a locked keyring, find reports the key with no prompt, and the collection is still locked afterwards; that needs checking against the keyring's live Locked property, not libsecret's cached copy. At the enqueue level, a store whose find blocks should not delay the queuing. The notice should appear only after the store answers, and read should never be called.